On a viewer page, changing the image selection in the container that a view has made current leaves that container current. The view's commands then keep acting on a container whose selection has just changed, which is stale. When an image selection changes, the container should stop being its view's current container. Other container events, a container that is not the view's current one, an event that names no container, and a container without an owning view must leave the current container as it is. A test on a real viewer page should pin all of this down.

The viewer page type toolbar already handles container events 2820, 2821 and 2822 in on_notification. It takes the active cell of the layout, gets that cell's view, lists the view's containers, and if the container named in the event's first parameter is among them, it refreshes its view type. If there is no view it returns early. Nothing anywhere makes a container stop being current. view_wnd also has no way to set the current container: it only has get_active_container, which returns null by default.

I need a setter on view_wnd, set_current_container(container, flag). Its default does nothing, because a view that holds a single container keeps that container current, and that view type should not have to override anything. In the toolbar, the early return on a missing view has to become a guarded block. Otherwise the new step cannot run when the active cell has no view. I also move the cast of the event parameter to changed ahead of that block so both steps can use it. The new step runs only for event 2820 with a non-null container. It finds the owner through changed->get_owner(), with a dynamic_pointer_cast to view_wnd. If the owner's active container is changed, it calls set_current_container(nullptr, 0).

I go through the owner and not the active cell's view because the event names the container, and that container's own view is the one whose current container matters. The active cell's view may be something else. The early return would also have hidden the case where there is no active view. The edge cases are: the container has no owner, or the owner is not a view, and then nothing happens; the owner's current container is a different one, or none, and then nothing happens; events 2821 and 2822 are left alone because they are not selection changes.

For the test I need a view whose current container I control and whose setter calls I can record. I add an owned_container built on the page-menu fake container, with a settable weak owner. I add an owning_view that returns that container from get_containers, exposes a current member and logs every set_current_container call. I add an owning_view_type whose create_view builds the view, wires the owner, and keeps the view it made. The fixture's active cell gets this type once the layout's types are reset with set_all_view_types(0) and the new type is added. That requires the fake-container header plus the container_wnd and view_wnd headers. I also extract a small active_cell_of helper and make the existing registered-widgets test use it, so the two tests share the lookup of the active node and its window.

The test is a case table. Broadcasting 2820 with the view's current container records exactly one call, with null, and leaves current null. Each of these records no call and leaves current as set: 2821, 2822, another container being current, no current container, no container named, and a container without an owner. At the end I reset the cell's view type to null so the fixture tears down cleanly. I still need to check whether any existing view_wnd subclass should override the new setter, for example a view with several containers that tracks which one is current.